When the simulator loads a device from a real SII image, it decides whether that device has distributed clocks by whether the image has a DC category. Real couplers and digital terminals such as the EK1100 and EL2004 have DC-capable controllers but no DC category in their SII. As a result, a segment built from their images runs without DC, and the master's DC setup and delay measurement cannot be tried against realistic hardware. SII-loaded devices should be DC-capable, as the real ones are. The command line should also offer a way to run them without DC, so both setups stay testable.

Today the profile builder sets distributedClocks on a loaded profile only if the image has a DistributedClock category. Of the captured images, only the servo drive's has one. The coupler and the I/O terminals therefore come up without DC, and the feature register and the receive-time and system-time registers behave as if the ESC lacked a DC unit. That is wrong, because the SII says nothing about register 0x0008. So I am making the library keep the DC-capable default for every loaded profile. The profile field stays the one switch for an ESC without DC, and the header comments should say this.

That change alone removes any way to simulate a DC-less device from an image at the command-line tool. I am adding a single switch rather than a per-file suffix, because the usage line and the --sii parsing already carry a COUNT and stay simpler this way. While parsing, I record the index into profiles of each device that came from an image; only the `loaded` branch does that. After all the options are read, I clear distributedClocks on those indexes if the switch was given. Applying it at the end means the order of the options does not matter. It also leaves the built-in kinds (own, foreign-coe, io) untouched, since those profiles decide DC for themselves. The usage text should describe both the default and the switch.

Tests should check several things. Each captured image loads with distributedClocks true. With DC, the feature-register bit is set, the port receive times latch in order, and the system time is nonzero. With DC cleared, those registers read zeros. A chain of an EK1100 and two EL2004s should get through ec_configdc to OPERATIONAL, with the expected WKC and the outputs landing in the terminals. The delay-measurement cases need image-based devices, including an EL2004 with DC off.